The ContainerDirectory tests have grown into many small cases that each set up their own temporary directory and environment, and some overlap. The "no home and no XDG_DATA_HOME" case repeats the env juggling of the path test. The "ensure creates a private directory" case checks a weaker property than the test that already asserts the mode is 0700. I want the suite folded into fewer, denser tests that still pin the same behaviour: the path lookup order, the no-container case, and that ensure and open leave the container private without following a link.

Right now the file has an empty anonymous namespace and four tests. FollowsXdgDataHomeThenHome checks the path lookup order. NoHomeAndNoXdgDataHomeMeansNoContainer clears both variables and expects path() and ensure() to return nothing. EnsureCreatesAPrivateDirectory only checks that the result is a directory and not readable by others. AContainerOthersCanReachIsMadePrivateAndALinkIsNotOpened first creates the container itself with QDir().mkpath, then chmods it to 0755 and expects open() to restore 0700. The same trimming is going on in the other test files: InboxWriter, SingleInstance and Settings each have cases merged or their field checks moved elsewhere.

My plan has three parts. I delete the empty namespace. I move the "neither variable set" case to the end of FollowsXdgDataHomeThenHome. By then the earlier scoped blocks have restored the environment, so clearing XDG_DATA_HOME and HOME there is as isolated as before. Then I fold the ensure check into the privacy test, which I rename to IsMadePrivateAndALinkIsNotOpened. Instead of making the directory with mkpath, the test calls ContainerDirectory::ensure() and asserts the mode is exactly 0700. That is stricter than the old ReadOther check, and it exercises ensure creating the container instead of the test doing it.

The mode lambda is defined before ensure() runs but only stats when it is called, so ordering is fine. ensure() still takes part in the no-container check, so losing the separate test drops no coverage of a missing base. Because ensure() now does the creating, a failure there stops the privacy test early through ASSERT_TRUE. The link half of the test is unchanged.